The compass needle is slightly off the azimuth it is given, because the degrees-to-radians conversion uses pi cut to five decimals. The error grows with the angle. The needle should point exactly along the azimuth, clockwise from the top, at every angle, including values beyond a full turn.

In Rose::Azimut_Change, the angle is turned into radians as ValeurTexte(azimut) / 360 * PiAiguille * 2. PiAiguille is a local constant set to 3.14159, and the comment beside it openly calls it five decimals of pi. So theta is always a little short. The error scales with the angle, so the skew is larger for big azimuths and for values past 360 or below zero. I replace the constant with std::numbers::pi from <numbers> and delete PiAiguille. The code already uses std::cos and std::sin, so a standard constant fits better than writing out a longer hand-typed pi.

The trace test currently compensates for the short pi by scaling the expected angle with 3.14159 / pi, and its comment says the needle turns with five decimals of pi. Both have to go. The test should then compare the needle's direction straight against degres, modulo 360, from -360 to 720, within the same 5e-5 tolerance. While I'm in the test, I also want the painting test to check that the overlay stays transparent away from the needle, by checking that pixel (0, 0) of the grabbed widget has alpha 0.